The effect class Algo and its neighbours live in the global namespace, alongside the DirectShow base classes and the LV2 and DirectX host adapters. Each part should sit in its own namespace so names cannot collide, and so a reader can tell from a name which layer it belongs to. Callers and tests must still build.

This test file refers to Algo::FdbkSepModifier::apply unqualified, which only works while Algo is global. Once the effect code is placed in an effect namespace, these references stop compiling. The same holds across the project. Tests name CBaseObject, CMemAllocator, CMediaType, FreeMediaType and MemoryStream bare, and those are meant to move under dshow. CSfPlugIn is meant to go under host::dx, QuevrinLv2 under host::lv2, QuevrinLv2Ui under host::lv2::ui, and ZentrovaGui under editor.

For these three assertions I qualify the name in full, as effect::Algo. Other test files could add a using-directive, but spelling it out keeps it clear which layer is being tested. Nothing about the behaviour changes. The clamp still yields 1.0 for 0.9 plus half of 1.0 times 1.0, 0.0 at the low end, and 0.6 in the middle case, so the existing expectations stay as they are. Beyond that, the test only needs to compile against the new names. Any other file that still uses the bare names probably needs a look as well.